The `EncodingByName` test's table of encoding names is no longer laid out the way the project's formatter lays it out, so a format check or a plain formatter run keeps flagging this file. The file should match the formatter's output exactly, with the test behaving the same as before.

In `EncodingByName`, the table pairs each name with its `Encoding`: "auto", "dbcs", "utf-8", "utf-16le" and "utf-16be". Its first two rows are padded with one more space before the second column than the formatter now produces. Nearby files are being reflowed at the same time, with wrapped expressions joined onto longer lines, so the formatter settings have probably changed, perhaps to a wider column limit.

I will take the formatter's output rather than hand-pick a new padding, so the next run leaves the file unchanged. This is a whitespace-only edit: every name, enumerator and row stays the same, and so do the loop over `names` and the `kAuto` default check above it. No new test is needed. The existing `ParseArguments` tests should still pass unchanged, and running the formatter again on this file should produce no further changes.